Several field checks each parse a string of decimal digits in their own way. Some use strtoul and some use atoll, and each repeats its own length and digit tests. The schedule check's NumberIn should parse digits the same way the other field checks do, so the rules stay consistent and can't drift apart.

Right now NumberIn rejects an empty string, anything longer than 9 characters, or any character outside 0–9. It then calls std::strtoul and checks the result against low and high. ConnectionSettingsCheck::CheckRetries does the same thing with a 3-character limit. AccountEditorCheck::CheckLimit uses a 10-character limit and std::atoll. Three copies of the same digit-run rule is how they end up subtly different. I'm moving all of them onto one shared digit parser. It takes the text and a maximum length and fills an unsigned long long, so the length and digit checks live in one place. I'm not keeping strtoul or atoll here, because their leniency with signs and spaces only gets blocked by the pre-checks that each caller repeats.

With the parser, NumberIn keeps the same behaviour: at most 9 digits, then the low/high range test, then the cast to std::uint32_t. The <cstdlib> include goes away. I still need to confirm that the shared parser rejects empty input and respects the length cap. Tests should cover empty text, a sign or space, exactly 9 digits versus 10, leading zeros, and values just inside and just outside low and high.